When no battery charge level can be read, the message names each battery and the sysfs folder exactly as they are. A name or path with spaces, commas or control characters then reads ambiguously or breaks the log line. These names should appear quoted when needed, the same way the status output shows them.

Right now whyNoReading joins the names of system batteries with ", " and puts the raw folder.string() into the text. The names come from the kernel's power-supply folder. If one of them holds a comma, a space or a newline, the list cannot be split back into names. The message also goes to the daemon log, so an unprintable character can break the line. The status text and the no-charge-limit note already wrap battery names in quotedIfNeeded from MessageText.hpp, and the daemon passes logged problems through oneLine. So I use the same helper here for the folder path and for each name.

Plain names have to stay exactly as they are, so the usual messages do not change. A test should check that a plain name is left untouched. It should also check that a folder with a space comes out quoted in both the "no battery" message and the "no readable battery" message, and that a name with a comma comes out quoted in the "no readable battery" message.